The test helper that lists the texts a view tree shows reports every visible text item, including rows a list keeps ready below its fold and anything else cut off by a clipping parent. Snapshots of "what is on screen" therefore include text the user cannot see. The listing should contain only texts actually drawn inside the window, after every clipping ancestor has narrowed what is visible.

Right now textsOf walks the tree and, for every visible item that has both a font and a text property and is not a QQuickControl, emits its words, face, size, weight, case and scene rectangle. It filters only on isVisible, and a delegate a ListView instantiates past its clip stays visible. So those rows end up in the output even though nothing draws them. I want the check to be geometric. I'll pass down a "seen" rectangle that starts huge, standing for the window. At each item whose clip() is true I intersect it with that item's scene rect. A text is reported only if its own scene rect intersects the rectangle it inherits.

I compute the item's rect once, before the test, and reuse it in the output string. The clip has to narrow "seen" before the item's own text is checked and before the children are walked, so a clipping text item limits itself as well as its descendants. A text that only partly overlaps still counts, because intersects accepts any overlap. A test should pin down that list rows below the fold drop out while the rows inside it stay.